The updater writes a package's external image before it checks whether the internal image fits the chip. If that size check then refuses, the keyboard is left with half an update. Nothing checks where the external image lands, either. An external image placed over the version record or the application's pages is erased again by the update, which then reports success. Both refusals should happen before anything is written, and each should give the user a clear reason. The size refusal should also leave a failure text.

Today `UpdateWorker::Run` chains the stages as `images && (externalLate || ExternalStage()) && SizeCheck() && EraseStage() && ...`. When the external image is not deferred, `ExternalStage` writes it first, and only then does `SizeCheck` look at whether the internal image fits. If `SizeCheck` refuses, it sets `code_` to `kSizeCheckCode`, `failed_` and `outcome_.imageTooLarge`, but the external write has already happened. Nothing in the chain asks where the external image sits relative to the internal image, the version record or the loader's reserved top of flash. An external range that overlaps those pages is written, then wiped by `EraseStage`, and the run still ends as done.

I move every refusal ahead of the first write. The new order is `SizeCheck() && ExternalRangeCheck()`, followed by the external stage, the erase and the rest. I keep the refusals as early stages of the existing chain rather than folding them into `ReadPackageImages`. That method only judges whether the package is sane to allocate. The range question also depends on `loader_`, which describes the connected chip, so it belongs after that is known. `ExternalRangeCheck` asks `ExternalImageProblem(loader_, internal_.imageLength, external_.externalStart, external_.externalLength)` for a reason. An empty string passes. Otherwise it shows the text in a message box titled "Image Range Error", sets `code_` to `kSizeCheckCode` so that Finish restarts the loader as it does for the size check, and calls `Fail` with the same text. I update the comment on `kSizeCheckCode` to say it now serves both checks. `SizeCheck` has never filled `outcome_.failureText`, so I set it to the same wording the user sees for an oversized image.

`ExternalImageProblem` should probably live with the flash layout. The dialog's package check can then share the same geometry rules, and I include that header here. The image-size ceiling moves there as well and becomes `package::kMaxImageBytes`. The local `kMaxImageBytes` and its comment go, and `ReadPackageImages` uses the shared constant with unchanged bounds. The header needs the new method declared. I still need to look at whether `Fail` sets `failed_` itself, the way `SizeCheck` sets it directly.

On edge cases, the deferred path matters. `externalLate` holds for an ISP loader with a non-empty external image starting below `loader_.FlashSize`. That image is written after the reconnect, but the range check must still refuse it before the erase, and the new order does that. An empty external image (`externalLength == 0`) should pass the range check. A range touching the `kLoaderReservedBytes` at the top of flash, or ending exactly where the internal image or version record begins, needs the bounds read exactly.

Tests should pin down three things. First, an oversized internal image produces no external write at all. Second, an external range overlapping the version record or the application pages is refused before any erase or write, with the problem text shown and recorded. Third, an adjacent, non-overlapping range still updates normally, both with and without the late ISP path.